When the sound server dies, closing the lost stream can deadlock inside the server's client library, and the window freezes for the whole wait. Starting PortAudio and listing devices also takes longer than the normal call time-out allows, so those calls get counted as hung. The window should stay responsive in both cases.

Today every job goes through SoundThread::call, which waits up to kAnswerMs (2000 ms) and then leaves the job behind. In SoundStream::lose the close of the dead stream goes through onStream, and onStream waits too. If that close deadlocks, the GUI blocks for the full time-out. Pa_Initialize and device listing open every device once, so the 2000 ms limit can flag them as hung at start-up. Giving those calls a longer kStartUpMs is fine because they run before the window shows. The close, by contrast, should not be waited for at all. I'll add a post() that queues the job without waiting. The job swaps m_stream out itself and checks the epoch, so nothing is written back if it returns late.

The catch is that a later call queued behind a hung post would still wait behind it. Its time budget has to count from when the running job started, and once that job has run for the time-out, the call moves on to a new thread and the old one counts as hung. busyMs() reports how long the current job has been running. retry() uses it to skip reopening while a close has run for more than 0 but less than kAnswerMs, so the close gets its full time without blocking the window. The test should post a hanging job and wait until busyMs() reaches 500. Then an ask with a 500 ms time-out must return its value in under 400 ms, and anyHung() must now be true. The end-to-end test's bound also needs loosening to one time-out plus slack.